Two test helpers each turn raw serial bytes into readable text for traces and transcripts, and they disagree. The fake device's trace escapes CR, LF and any byte outside printable ASCII as a hex escape. The pty controller's transcript escapes only CR and LF and passes other control or high bytes through raw. One shared rendering is wanted so the trace and the transcript read the same way.

The fake device file has its own Shown in an anonymous namespace. It writes \r and \n for CR and LF, writes \xNN via snprintf for bytes below 32 or above 126, and copies the rest. Trace() uses it for Read results and Write payloads, and it is the only reason the file includes cstdio. The pty controller's Shown escapes only CR and LF, so a stray control byte lands in its transcript unescaped. Fixing each copy separately would leave two versions that can drift apart again, so I am moving the rendering into support/shown_bytes.h as test::ShownBytes.

In this file I drop the local Shown and the cstdio include, add the new header, and call test::ShownBytes at both sites in Trace(). The pty controller already sits inside tcudv::test, so it can call ShownBytes without qualification. The shared function probably needs to keep the fuller rules, hex escapes included, so the fake's trace keeps its current form. A small test should pin down CR, LF, a low control byte, a byte above 126 and plain text, so that both users stay consistent.